When a program opens a shared virtual port for writing and reads with short read time-outs, as navigation programs do, every read becomes a full round trip to the daemon, and between those reads nothing is asked of the driver. Input then reaches the listening handles only while the writer happens to be inside a read. A writer's timed read should return when its own time-out is over, yet input should keep flowing to listeners between its reads and arrive with its next read. The writer's other requests, such as control calls, must not be held up meanwhile.

Today `VirtualPort::Read` treats the two kinds of handle differently. A listener goes through `ListenerRead`. That sends a read with `kDaemonWaitMs` once, leaves it asked across calls through `readAsked_`, waits at most `kListenerWaitMs` for the answer, and parks a late or oversized answer in `early_`. A writer does a blocking `Call` with a wait of 0, so the daemon does one driver read that waits as the port's time-outs say and answers. With a short time-out that means one answer per caller read. Between two such reads no read is pending in the daemon, so input sits unread and listeners see nothing.

I want the writer to get the listener's scheme: a read that stays asked in the daemon while the caller's own read returns after its own wait. The daemon side needs a loop for writers that asks the driver again while nothing comes, until its time is up or the client sends anything else. It must stop if a driver read comes back empty almost at once, or it would spin. On the client, I generalise `ListenerRead` into `AskedRead`, which takes the caller's wait and the daemon's wait. The listener keeps `kListenerWaitMs` and `kDaemonWaitMs`. To know how long a writer's caller waits, the handle has to remember the time-outs it set. So in `IoControl`, on a successful `kIoctlSerialSetTimeouts` with a full `SerialTimeouts` block, I copy it into a new optional. I compute the first-byte wait with the same rules the real serial port uses, factored into a shared `FirstByteWaitMs` so the two cannot drift apart.

I use the asked-ahead path only when that wait is known, above 0 and below `kDaemonWaitMs`. A 0 wait means "what is there, at once", and -1 means no limit. A wait at least as long as the daemon's gains nothing, and a handle that never set time-outs has no number to honour. In all those cases the read asks with a daemon wait of 0 and waits without limit for the answer. Going through `Send` and `WaitReply` instead of `Call` keeps this correct when an earlier timed read is still asked.

One edge case needs care. An answer can arrive during another call, such as a control request, and be taken into `early_`. If it carries nothing (no bytes, no failure count), the next read would hand out that empty answer at once instead of waiting as its caller asked. So `TakeReadAnswer` drops such an answer and only records its error in `lastReadError_`, except when the error is `kErrorInvalidData`, which the caller must see. `AskedRead` must then treat "answered but nothing kept" like "nothing yet": set the last error and return with a count of 0.

The header comment on the read state should now describe both kinds of handle. A test should open a writer and a listener on the same port and give the writer short read time-outs. It should check that the writer's read returns empty on time, that input written meanwhile reaches the listener before the writer reads again, and that the writer's next read returns exactly that input. It should also check that a control request made while a read is asked is answered promptly.